The vector flanger path computes both lines' read positions up front and checks them together, and the range check takes two position vectors at once. Line 1's position is now to be placed per sample from line 0's sweep and direction, and each line's four reads are checked and read separately. So the range check has to work on a single vector of positions. Results must match the scalar path exactly.

Today Avx2::allWithin takes two vectors a and b. It clears the sign bits, compares each magnitude against limit with an ordered less-or-equal, ANDs the two masks, and asks for all four lanes set. The shared loop header is being reorganised so that one line's four read positions are checked, floored and gathered in one go. Line 1's positions come from line 0's sweep and direction rather than being advanced alongside. The two-vector check no longer fits that shape. I want a one-vector form, allWithin(x, limit), that answers whether every |lane| ≤ limit.

The ordered compare must stay, because NaN has to give false, as the interface comment says. The result must still be movemask == 15 for four lanes. The Sse2 version and the interface comment in the header change the same way. Tests should pin down the boundary cases: a lane exactly at ±kExactReadLimit passes, one just above fails, and a NaN in any single lane fails.